When the preview-control lock file in the data folder can never be taken over, each external preview sync gives no useful answer. This happens when the folder is mounted read-only or set to 0500, when the lock cannot be read by this user, or when something other than a regular file sits in its place. The sync may answer "preview control is busy" after waiting, or not answer at all. The user is never told what is wrong. Each poll should answer at once with a "preview control is blocked" sentence that names the lock and says what to do. The commands after it must keep working, and the lock must stay where it is.

Today `break_abandoned_lock` returns a plain bool, and every failure ends as "try again" or "wait". It opens the path with O_NOFOLLOW and checks the file only after opening it.

A symbolic link makes that open fail, and an unreadable file fails with EACCES. Both count as "not free yet", so the taker waits out its patience and reports busy. A folder opens, fails the S_ISREG check on fstat, and also ends as busy. The worst case is a read-only folder. There the `unlink` result is ignored and the function returns true, so `take` is told the name is free and probably retries straight away. It keeps meeting the same file, so the poll spins until it gives up, or never answers. None of these states is cleared by waiting, so waiting only repeats "busy".

I want the breaker to give three answers: the name is free now, a holder may still live, or the lock is blocked and only the user can clear it. `std::expected<bool, std::string>` fits, with the blocked case carrying the user's sentence. First I lstat the path. A missing name is free. A non-regular entry is answered at once as "is a folder / a symbolic link / a FIFO …, not a lock file", with the remedy to remove it. Checking this before any open means a FIFO is never opened and a link's target is never touched. A young regular file is judged as possibly held, before it is opened. If the open then fails with EACCES or EPERM, the lock was left by a program that ended and this user may not read it. Any other open failure, such as ELOOP because the name was replaced by a link meanwhile, stays "judge again". After the flock and the same-file check, an `unlink` that fails with anything but ENOENT becomes "the studio cannot remove it: …", and the remedy names the parent folder to be made writable again. Because the breaker no longer claims success after a failed unlink, the spin goes away.

`sync_external_preview` needs a small fix as well. In a read-only folder, `write_preview_watch` fails too, and its CORV_TRY runs before the `untaken` check. That error would hide the lock's sentence, which is the one that explains the problem. So I keep the result of the publication, return the lock's error first if there is one, and only then apply CORV_TRY to the publication. The header comment on `take` and the one on `take_preview_request` should mention the blocked answer.

The test has to pin down the exact text, the lack of delay, and that nothing is removed. At the unit level I take with a minute of patience against a folder, a link to an aged file, a dangling link, and a FIFO. Each must fail with the precise message, the entry must still exist, and the link's target must survive. End to end, a repl reads two syncs and then `update_prefs`. Both polls must give the same blocked error, and the third command must answer ok, which shows the serial thread is not stuck.

Several of these cases need care to set up. Root ignores permission bits, so the 0500 and unreadable cases run as an unprivileged user, and they count as failures if no such user is available. The read-only case runs under `unshare --mount`, with `--map-root-user` when not root, and uses a bind remount. It exits 77 when no mount can be made, and that is reported as a skip. Afterwards the folder goes back to 0700 so the next case can clear it.